The main window holds too much: the search box, its buttons and combo boxes, the result list, the result caption, the page lines that come back from the search browser, and the paging counters all sit directly on TForm1. That makes the window hard to change and hard to test one piece at a time. Search should become its own part of the window, the way the play, download and card parts already are. The behaviour must stay exactly the same: typing words and pressing Enter still sends the first request, the page text still arrives, and an unreachable service still says to check the connection.

Today TForm1 owns Edit1, Button1, ListView1, the combo boxes, resultlabel, and Memo1, the vector of GBK page lines that the search browser fills. The request capture test drives Edit1 directly on the form and waits for form.Memo1 to become non-empty. The other tests do the same kind of thing with SearchStopped, ResultPageNumber, ResultRowCount, MediaType and kArchiveEngine on the form. The play, download and card regions are already reached through playPanel(), downloadPanel() and cardPanel(). So search is the region still mixed into the window class.

I'm moving the search controls and state into their own panel, which the form returns from searchPanel(). The form header also moves from app/ into gui/ next to the other panels. This test then reaches Edit1, Button1Click and ListView1 through the panel. The page lines leave the form too. They should belong to whatever turns a browser page into rows, so the default browser search engine keeps them in its rules, reached through defaultEngine()->rules().pageLines().

I considered leaving a forwarding Memo1 or Edit1 on the form so the tests wouldn't change. I'm rejecting that. It would keep the form coupled to search internals and hide where the state really lives, which is the thing this work is meant to fix. The tests should name the real owner. Repeating the long accessor chain in each expectation is verbose, but it states exactly what is checked.

Behaviour has to stay the same, and the expectations should show that. The Enter-key path goes through an input-method commit of Chinese text followed by typed " abc". It must still send exactly one request whose target starts with "/m?tn=baidump3&ct=134217728&rn=&word=", with the words sent as UTF-8 "周杰伦 abc". The page lines must still come out as three entries. The first is the GBK result count sentence, the second is the blank line after the paragraph, and the third is a table row that begins with "歌手 一" and contains "2.34Mmp3". No message should appear. For the unreachable case on port 1, the only message is "请检查网络连接!", the page lines stay empty, and the result list has no items.

One edge case matters. Focus and key events now go to the panel's Edit1, so the panel has to connect Return to its own Button1Click instead of relying on the form's handler. Otherwise the first test times out waiting for page lines. I also need to make sure defaultEngine() returns the engine the panel actually searches with when no engine was chosen. If the lines landed in some other engine, the wait would never finish.

Elsewhere, the includes change to gui/form1.h, gui/search_panel.h and gui/browser_search_engine.h across the test suites. The archive search fixture now uses the panel's searching() and its kArchiveEngine. The start-up test drops its checks on the form's SearchStopped, ResultPageNumber and ResultRowCount, and reads MediaType through the panel. The archive tests' engine setting goes through desktop::userSettings() rather than a bare QSettings. The tests should pin down that everything these scenarios covered is now observable on the panel and its engine, with the same values as before.